The main window's controls and port-status label are public members, and the tests reach into them directly. The window also wires itself to the help menu's individual actions. The field checks for board number and brightness edit the caller's text, cancel flag and busy flag through reference parameters, which makes them awkward to test and easy to misuse. The window's widgets should be private. Tests should reach controls only by the names the window gives them. The help menu should announce what was chosen. Each check should report its outcome rather than edit the caller's state, while the window keeps behaving exactly as it does today.

Today frmMain puts Label1 through mnuHelp and portStatus in its public section. The tests write things like window.BoardNum or window.Send->click(). ConnectEvents connects to mnuHelp->mnuHelpTopics, mnuHelpWeb and MnuHelpAbout, so it depends on the menu's insides. The two field handlers copy the line edit's text into a local and pass it, together with EventBusy and the cancel flag, to ::BoardNum_Validate or ::Bright_Validate. Those functions change the arguments in place, and the handler writes the text back only if it differs. RunHistoryHandler takes MsgListDirty by reference in the same way.

I want the window to own its widgets privately. The historical names stay as they are (CurMsg, BoardNum, MSComm1, EventBusy, MsgListDirty), and I'll say so in a note at the top of the header. The one member without that excuse, portStatus, becomes m_portStatus to follow the m_ convention. Tests that need a control look it up by object name through a small helper struct. That means every control, and the help menu with its items, must carry an object name. The labels are already named when created. The menu needs names set on itself and its actions, and it should emit its own signals so the window connects to the menu rather than to its QAction members. The port-status label isn't looked up by the tests; they find CommUse instead.

For the checks, I prefer a returned verdict (the text to show, plus whether to cancel) over keeping the out-parameters and hiding them behind a wrapper. A return value is trivial to assert on and cannot half-update the caller. The window then needs one small local function that applies a verdict to a field. It sets the text only when it differs, so an accepted, unchanged value doesn't fire a needless setText. It sets cancel only on rejection and never clears it. That matches the old contract the tests spell out: an accepting check leaves Cancel as it was, and a rejecting one sets it. I keep that asymmetry deliberately.

EventBusy stops being a bare bool. I make it a guard object that the checks and the history handler take, so whatever raises it while a handler runs also lowers it again without every caller remembering to. RunHistoryHandler returns whether the history became dirty, and the caller ORs that into MsgListDirty. A previously dirty list therefore stays dirty even when this run changes nothing. I believe the old out-parameter only ever set it, but that still needs a look in the history handler.

Beyond this file, the header moves the members and changes EventBusy's type. The menu's source gains names and signals. The field-check functions change their signatures and need the verdict type. Every test that touched window members must switch to the lookup struct. Any other caller of the old validator signatures probably needs updating too; I'll search for them.

Tests should pin down several things. The verdict's text is the normalised value on acceptance and the typed text on rejection. The verdict's cancel is the inverse of acceptance. A single call shows exactly one box on rejection and none on acceptance; the old test saw two because it ran the check twice. The busy guard is raised while the rejection box is shown and lowered afterwards. At window level, the existing stored-value and Send tests should pass unchanged through the named lookup, confirming the names actually resolve.